When a modal window opens while the mouse is holding down a panel button, that button's window is blocked and never receives the mouse release. The button then appears to stay stuck down, and nothing that listens for its release ever hears it. This also happens when the button's own press is what opens the window. The press should end there with the same release a normal click gives, and it must come after the press has fully played out. A toggle the mouse switched on should stay on. A button held down by a value is not the mouse's to release.

As things stand, a UxButton pressed by the mouse probably relies on its inner tool button getting a mouse release to emit its release signals and come back up. Once an application-modal window shows, Qt blocks the button's window and sends no more mouse events to it. The press is left half finished: the UxButton still reports down, and the inner tool button may still be drawn pressed. Whatever is wired to the release, such as a scene action, never runs. I still need to check exactly which signals the button emits on release and on toggle, so that the forced ending matches a real click.

My plan is to end the mouse press when the button's window becomes blocked, and only for a press the mouse started. A button that slotSetInt holds down stays down, because a value owns it. A toggle the mouse turned on keeps its on state and emits no release, just as a click would leave it. The awkward case is a press that opens the modal window itself: the block happens while the press signals are still being emitted. The release then has to wait until the press handling has finished, probably by deferring it, so that observers never see the release before the press sequence is complete. In every case the inner tool button should end up not down.

The test should cover four cases: a plain mouse hold, a press whose own sigPressed shows the box, a toggle, and a value hold. For each, it checks the exact order of recorded signals (the press sequence, then the click's release sequence where one is due), the final isDown state, and that the inner tool button is no longer down.